When the client window looks up an address by CEP and the postal-code service is down, slow, or answers with a server error or garbage, the user only gets an error and has to type the address by hand. A second postal-code service should be tried in that case. A code that neither service knows should report "CEP não encontrado". Separately, the client report's printed caption/value lines should also come out as columns when the report is exported to a spreadsheet.

Today SpeedButton6Click calls CepLookup::fetch with the masked CEP under an InputBlocker. It gets back a raw answer or an error text, shows the error if the call failed, and otherwise parses the answer with addressFrom. Every failure, whether "unreachable" or "unknown code", becomes the same single error. I want the lookup module to own the choice of service and hand back one result with three outcomes: an address, not found, or failed. The window then only maps NotFound to the shared kNotFound message and Failed to the combined error. The address is read straight from the result. Keeping the fallback inside the lookup means other clients that register the same look-up behave alike, and the single blocker covers the wait for both services. The client generation and visibility checks after the block stay as they are.

For the report, each caption/value line in QuickRep3 should also append a sheet column whose title comes from the caption via sheetTitle, so "Nome:" becomes "Nome", with the field element as its cell and no total. Tests must never reach a public service. The window fixture should point the fallback at a closed local port and reset it and the timeout afterwards. Tests should pin down three things: the fallback is used only when the first service fails, not when it answers "unknown"; an unknown code shows "CEP não encontrado"; and the export columns follow the printed order.